The index walks (descents and steps) report that they ran past the last entry or before the first by returning the numbers 100 and 101. These travel in the same integer channel as real result codes: 0, 202 for an empty tag, 204 for the entry after the search key, and failures. Only one of these ends is ever meant to reach a caller, as the answer of a seek in a mode outside the named ones. Nothing stops either end from leaking out as a result code by mistake. I want the ends kept apart from result codes, so that every operation has to turn them into its own warnings on purpose.

Today StepNext and StepPrev return an int32_t. When the climb reaches level 0 they run LastWalk or FirstWalk and answer kPastEnd or kBeforeStart in place of 0, so the last or first entry is copied out together with the end marker. ScanForward, Descent, CurrentStep, Step, TakeStep, SeekDescent and FindAgain pass the same int32_t through. The sibling family's FoxStepNext, FoxStepPrev, FoxDescend and StepBack do the same, and the shared SeekStepBack pointer is typed to match. The two numbers also share a range with codes that are real answers, and kPastEnd doubles as the value an unnamed-mode seek hands out. A caller that forgets to translate an end therefore returns 100 or 101 as if it were a result, and nothing catches it.

I plan to give the walks their own return type, Walked. It holds a code and a WalkEnd: none, past the last entry, or before the first. The two ends carry code 0 and can only be built through PastLast() and BeforeFirst(). The int32_t constructor stays implicit, so every existing return of XB_OK, XB_W_EMPTY, an XB_TRACE failure or AfterKey's int converts unchanged. That keeps the edits here small. StepNext can still return FirstWalk's result directly, and CurrentStep can still return XB_W_NO_MORE_KEYS. kBeforeStart goes away, and kPastEnd stays only as the seek's outward answer.

I considered moving the markers to values far outside the code range, or adding a separate bool out-parameter. Other values would keep the same in-band hazard. An out-parameter would lengthen every signature and could simply be ignored. A struct with no comparison operator has one useful effect: any remaining `rc == kPastEnd` on a walk result fails to compile. That makes the compiler find every site I still have to translate.

One subtlety is that an end now has code 0. Checks like `code < 0` still behave, but `code == XB_OK` no longer means an entry was reached, so the type gets reached() for that test. In ScanForward the loop now checks next.code for failures, returns next as it stands on pastLast() or XB_W_EMPTY, and otherwise compares keys as before. In CurrentStep the descent result is held as a Walked and failures are read from rc.code. In FoxDescend the leaf-advance loop returns the step's Walked on pastLast().

Outside this file, a few things need work. SeekStepBack must return Walked, so the StepBack here and the other family's StepBack both change. The shared function that turns a descent's outcome into the seek answer has to test pastLast() and beforeFirst() instead of comparing numbers. It must still map past-last to kPastEnd for unnamed modes. StepRetryingOnChange takes a lambda, so it probably needs a look to confirm it works with the new type. The operations that consume TakeStep, Current, FindAgain and SeekDescent in this file also need checking to make sure each end becomes the right warning. The header comments should stop naming 100 and 101.

Tests should cover several cases:
- Stepping next from the last entry gives the last entry's key and record with pastLast() set and code 0.
- Stepping previous from the first entry gives the first entry with beforeFirst().
- An empty tag still gives 202.
- An unnamed-mode seek past the last key still answers 100 to its caller.
- A named-mode seek past the end gives its warning, never 100.
- The resultStands case of Descent is unchanged.
- A ScanForward that runs off the end of the final leaf reports past-last rather than a result code.